Formula counts are read inconsistently. In a list, a fractional count such as "0.5H_2O" quietly drops its piece, and the formula cannot say why. The only report we get is a yes/no error flag, so a reagent's analysis blames every problem on a missing molar mass. I want one rule for leading counts wherever they appear, and a formula that reports which fault it hit. That way, messages can name the real problem.

Right now molarMassOfList reads each piece's leading count on its own. It takes digits while the value stays at or below INT_MAX, skips the piece if the count overflows, and treats zero as one. Whatever follows the digits is left for the parser, so "0.5NaCl" leaves ".5NaCl" behind. That piece just fails to parse, and nothing records why. The reagent analysis has its own digit scan built on find_first_not_of and from_chars, and the composition parser skips numbers a third way. These three readers will drift apart. The public error() can only say valid or not.

I'll move leading-count reading into one shared helper, takeLeadingCount, which returns a value and a FormulaFault. molarMassOfList skips a piece whenever the fault is not none, and weighs the piece by units.value otherwise. I'll also expose fault() in place of error() here, backed by the parser's fault. The reagent analysis calls formula.error(), so error() probably needs to stay in the header as a wrapper; that still needs a look. Tests should pin down that "CaSO_4,0.5H_2O" weighs only CaSO_4 and reports fractionalCount, that an overflowing count still leaves its piece unweighed, and that "0.5NaCl" gives zero.